When the setup wizard runs on a fresh profile while the service already has a data folder full of files, picking a data folder in the wizard leaves those files behind in the old place. The files the service already holds should move to the folder the wizard picks.

Today `SettingWizardTarget::SetDefShare` only logs and calls `m_dlg.SetDataBase(base)`. On a fresh profile `m_dlg.m_dataBase` is still empty, so `SetDataBase` has no old folder to move from. The cross-file-system branch is skipped because `m_dataBase.isEmpty()`, and `SetDataFolderBase` is handed an empty old base. The profile simply does not know where the service keeps its data. The service does know, so I ask it through `m_ui->GetDefShare`. Only when the answer is `kDefShareSet` do I seed `m_dataBase` with `BaseOfDataFolder` of that path, using '/' as the separator. Then I hand off to `SetDataBase` as before, so the ordinary move path, or the copy dialog across file systems, carries the files along.

If the service reports no folder, `m_dataBase` is left as it is and the behaviour stays unchanged. I still need to check that the wizard target may reach `m_ui` and `m_dataBase`, and what `SetDataFolderBase` does when the service's folder already equals the chosen base. A test should fake a service that reports a folder holding files, run `SetDefShare`, and check that the files end up under the new base. A second case should check that an unset answer behaves as it did before.